All headers now sit in one flat pile and are included by bare name, so nothing in an include line says which part of the code a header belongs to. Sources should be grouped into subsystem folders, with includes spelled by path, so the layout shows the structure.

This test file pulls in the grid, the dataset model, the import dialog pieces, the query and transaction wrappers, and the scripted prompts, all by bare name. That works only because every directory is probably on the include path. The project is moving to subsystem folders: database, import and import/ui, export and export/ui, ui, app, cli, and a test-side support folder. So every include has to carry its folder prefix, such as "database/Query.h", "import/ui/Timport.h" and "support/ScriptedPrompts.h". A name that is bare or gets the wrong prefix will stop resolving once the include path shrinks to the folder roots.

I re-sort each include block alphabetically by full path rather than keeping the old order, to match the other files. Other headers and sources need the same rewrite. The build's include directories probably need adjusting too. The test just has to compile and run unchanged.